When a download stops partway and a later run resumes it, the run forgets which version of the file the partial bytes belong to. If the server replaced the file in between, or ignores If-Range, the resume can glue parts of two versions together. A resumed run should recognise a changed file and start it afresh.

Today the thread keeps the validator, the page flag and the exact total only for the current run. `execute` clears them at the start. When `transfer` opens an existing partial file, it only sets the loaded size from `sizeAtOpen`. A resume therefore sends no If-Range, and it cannot tell a newer version from the old one. I want to store the answer's URL, total, validator and Content-Type next to the destination in a progress file. Each time `noteAnswer` learns something, `keepProgress` writes it, but only when the record changed, so every chunk does not cause a write. On open, `takeStoredProgress` takes that state back. To set the page flag from the stored type, the stream needs to expose `contentType`, and the HTML check moves to a shared helper.

The stored record counts only if it belongs to this task. The URL must match, and a stored total must be at least the loaded size and agree with the known total. Otherwise the partial file is trusted as a prefix only. A completed run removes the file, and a stopped run keeps it. Separately, when the server answers 206 with a validator of the same kind (ETag against ETag, date against date) that differs from ours, the stream has to restart the whole file. A test should stop a run and replace the body under a new ETag. It should then resume twice, once with a server that honours If-Range and once with one that ignores it, and expect the file to be the new version whole.